`--set ID=VALUE` in vellaris-render only understands a parameter's internal scale. Many knobs show a different unit in the plug-in's editor. MIX shows a percentage that is not the stored 0 to 1 value, and the gains are shown in dB. So a user who copies a value off the editor, such as `--set mix=42%` or `--set input_gain=-6dB`, is refused or gets a different sound. The render tool should read such values the way the editor reads a typed value, including kHz and "sec" spellings. It should refuse wrong units and out-of-range values in a one-line error. `--list-parameters` should show the unit the editor uses.

Today the value reader takes a plain decimal in the parameter's own range. It also takes a choice's index or a value text the plug-in shows, and it tolerates the parameter's own label after the number, as in 250 ms. The listing prints `getLabel()` as the UNIT column and the raw range. For a parameter whose editor scale is its own scale, such as hpf_freq in Hz or predelay in ms, that is enough. For mix, centre_mix, input_gain, output_gain, ducking_amount, dimension, nubria and wow_rnd, the number on the knob is a mapped quantity. Judging by the expected readings, mix at 42 % is 0.1764, input_gain at -6 dB is 0.818, and dimension at 100 % is 2.0. The tool therefore speaks a different language from the editor, and the help text's "optionally with its unit" is misleading.

The fix is for the reader to consult the same per-parameter display unit the editor uses. That unit needs a symbol and a mapping from parameter value to displayed number. The reader inverts that mapping when a value carries the editor's unit, and the listing uses the same description. I'm keeping this in one place, a `displayUnitOf` lookup by parameter ID with `numberOf` and `symbol`, rather than hand-writing suffix rules inside the parser. Hand-written rules would drift from the editor. With one source, the reader, the UNIT column and the range annotation all agree. Plain numbers keep meaning the parameter's own range, so existing scripts don't change.

Several edge cases need pinning. The unit may be glued to the number ("12kHz", "-3dB"). It may be lower case ("632 hz"). There may be a space before "%". "kHz" scales by a thousand, and "sec" is accepted for seconds. A leading "+" works for dB. The wrong unit for a parameter must be refused: Hz on mix, dB on hpf_freq, ms on expanse. So must a value beyond the displayed range, such as 101 % or +5 dB on gate. The stereo positions like wet_pan_x have no display unit, so "25%" on them is refused too. Some inverse mappings are not linear or clamp at their ends: nubria reads 0 % as 0.01, and wow_rate reads 0.25 Hz as 0.1. The expectations should record what the editor does rather than a naive conversion.

The table test gets those cases added beside the existing plain-number ones. I also want a sweep that can't go stale as parameters are added. For every ranged parameter with a display unit, take several shares of its range (0, 0.1, 0.37, 0.5, 0.93, 1) and snap each to a legal value. Format it with `numberOf` to six decimals plus the symbol, parse it back, and require the same value within 1e-3, scaled by the value's size where that is above 1. That checks that the reader inverts the display within that tolerance at those shares for every parameter, not only the ones I thought of.

The sweep also counts the parameters that carry a unit. The expected count is every float except the positions: 28 global or front ones and 23 for each of the other eight pairs. A parameter that loses its unit, or a new one that never gets one, will show up there. Last, it checks that the `listParameters` row for hpf_freq, gate, mix and input_gain holds the editor's symbol as its own column, surrounded by the two-space padding.

Outside the tests, the listing's unit and range text must take the display unit, with a parenthesised editor-unit version where it differs from the own scale. The `--set` help paragraph needs rewriting to describe the new reading. The test file needs `ParameterList.h` and `ParameterUnits.h` included.